When the disk fills up or the movie file can no longer be written, the recorder fails silently. Frames that cannot be appended are dropped and nothing is reported. Pressing Stop then shows "idle." even if the movie was never written, and closing the program loses the movie the same way. The user should be told when frames can no longer be added. Recording should stop at that point, keeping what the file already holds. A failed save should stay visibly unsaved and be retryable, both from the window and at exit. Otherwise the user believes a broken recording is complete.

Today onStop clears grabbing, puts "Grab" back on the button, calls stopRecording, sets the status to "idle." and re-enables the size fields. It does all of this unconditionally, because stopRecording returns nothing. The per-turn grabFrame also returns nothing, so a failed addFrame (for example dskFulErr from the sample append) is ignored and grabbing just continues. At exit, skelbyMain calls stopRecording once and moves on to stop QuickTime. A finish that fails there leaves the file as its last checkpoint left it, and nobody knows.

The lower layers are getting error plumbing. stopRecording now returns an OSErr, noErr when the finish succeeds or there was no movie. MovieWriter keeps lastError and can be finished again after a failure, and abandon becomes public. grabFrame returns the append error. A frame that only failed to compress returns noErr and hands its time to the next frame. This file has to turn those codes into behaviour. I split onStop's teardown into stopGrabbing, which clears the flag and releases the target DC, and showFinished(error), which decides what the window shows. On noErr the window goes back to Grab/"idle." with the size fields enabled. On an error I record an unsaved flag in captureState, leave the button reading "Stop", set a status asking the user to press Stop to retry, and leave the size fields disabled. onGrabOrStop must route to onStop when either grabbing or unsaved is set, so that the same button retries the finish. A new grab never starts on top of a held movie.

For the frame failure, the main loop calls a new stopAfterFailedFrame(appendError). It stops grabbing and tries to finish. If the finish succeeds, the message says the movie keeps what was recorded. If the finish also fails, the message gives both codes and the shared advice. A message box over the main window (tell) is the simplest way to make sure this is noticed. The status line alone could be missed, and the writer itself deliberately shows nothing.

At exit there is no window state to fall back on, so finishBeforeExit loops. Each failed finish asks Retry or Cancel with an owner-less box. Cancel calls abandonRecording so the writer lets go of the file before QuickTime stops. It has to run where stopRecording used to, while QuickTime is still up. The header needs OSErr, so it pulls in QuickTimeTypes.h and declares both functions.

Edge cases: a stop with no movie open must read as success. stopRecording's check on movieWriter.movie covers that. A retry after a failed finish must not repeat steps, which the writer tracks. Tests should pin down that a dskFulErr append sets lastError while a compression failure leaves it noErr. The next appended frame should carry the skipped duration. A failed finish should be retryable, and a half-open writer should still finish. The UI side should be checked by hand. The button should stay on Stop and never show "idle." after a failed save.